The high-wait sums in HighWaits drift over long runs. Each game a leaving landing is worked out from its own record and taken away from the young or old sum. Whatever rounding leaves behind when that happens stays in the sums for good, because nothing in them ever ends and the leftover has no landing of its own to leave with. Over many games this error builds up and distorts the wait chances. The sums should stay true to the landings of the last `levels` games however long the run is, and per-game cost should not grow.

Right now HighWaits keeps two running sums by mode, youngSum_ and oldSum_. Each game they move on one step, the newest landing joins, and the landing that leaves is worked out with leaving() from its stored landing and one of two precomputed matrices. youngLeaves_ is the young step applied youngTo_ times. oldLeaves_ is youngLeaves_ followed by the old step for the remaining levels_ - youngTo_ games. The leaving amount is then subtracted with takeAway. Mathematically the subtraction cancels exactly, but in floating point it does not. The remainder is a quantity that belongs to no landing, so no later subtraction ever removes it. The sums only ever collect it.

The straightforward cure is to rebuild both sums from the stored landings now and then, which throws the accumulated remainder away. Rebuilding means moving each recent landing on by its own age. For that I need the one-landing move over every age from 0 to levels_, not just at the two ages used today. So I will replace the two matrices with a vector moved_ of levels_ + 1 matrices. moved_[0] is the identity, and each later entry is the previous one times young_ while j <= youngTo_, and times old_ after that. That makes moved_[youngTo_] and moved_[levels_] the same products as the old youngLeaves_ and oldLeaves_, so play() can use them directly with unchanged results. I could instead raise the step to each age's power on the fly during a rebuild, but that costs far more per rebuild. Compensated summation would not help either, because the remainder comes from the subtraction of a separately computed vector, not from adding up many terms.

I will do the rebuild in land(), right after the newest landing joins, whenever game % levels_ == 0. It clears both sums and adds leaving(game - age, moved_[age]) for each age below levels_ that is also below game. Ages below youngTo_ go to the young sum and the rest to the old sum. That split matches play(), where a landing leaves the young sum exactly youngTo_ games after landing. When ceilingAge is 0, land() puts new landings straight into oldSum_. For that split to agree, youngTo_ has to be 0 there, which I should confirm. Each rebuild costs about levels_ matrix-vector products once every levels_ games, so the work per game stays of the same order as now. The price is memory for levels_ + 1 matrices.

One edge needs a look. The constructor returns early when levels_ is 0, and land() would then take a modulus by zero. I need to check that land() is never reached in that case, or guard it. The header comment has to describe the rebuild, declare sumAnew, and swap the two matrix members for moved_.

For tests, I want moved_[youngTo_] and moved_[levels_] to equal the old products, so short runs give the same results as before. I also want a long run whose sums, right after a rebuild, match a fresh sum of the recent landings. That run should be checked against a model that moves every wait directly, and its error should stay bounded rather than grow with the number of games. Cases should include youngTo_ equal to levels_, youngTo_ equal to 0, and a first rebuild that comes before levels_ landings exist.